Downloads are handed on in the HTTP library's default pieces of 16 KiB. Each piece is a separate read, file write and progress step. On a loopback download this is slower than command-line curl fetching the same file. Large installer downloads should be handed on in much bigger pieces so they reach comparable speed. Progress reporting must still behave correctly: one event per piece when the size is unknown, and an event at every one-percent rise when it is known. The tests should show both.

Today the HTTP layer passes every chunk the library gives it straight to the data callback. Those chunks are at most 16 KiB. A multi-megabyte installer therefore becomes hundreds of callbacks, file writes and progress checks, and that overhead is why we fall behind plain curl. The download path has no way to ask for bigger pieces. Raising the library's buffer size alone may not help, because the library can still deliver its small chunks. So the HTTP request gets a receive buffer setting. When it is set, body bytes are gathered and handed on as one piece after each pass of the transfer loop, or earlier when the buffer would overflow. This means running the loop ourselves through the multi interface rather than relying on curl_easy_perform. The download code then asks for a 512 KiB buffer, held in a constant named DOWNLOAD_BUFFER.

The edge cases sit in the download tests. The one-percent test currently uses a 10,000,000-byte body and assumes a largest piece of 16 KiB, which is 0.16 % of it. With 512 KiB pieces that body no longer guarantees every step falls within one piece. I will size the body at 128 times DOWNLOAD_BUFFER and compute the largest piece from that constant, which gives 0.78 %, still under one step.

I also want a test that fails if the larger buffer stops working. With a close-framed 4,000,000-byte body of unknown size, each piece gives one event. The test checks that the number of events times 16 KiB stays below the size, which the default pieces could not do, and that the file arrives at its full length.